Some buttons in the tools panel have captions wider than the space beside their image. "Transform" is one of them. The text is cut off at the button's edge, which looks broken and can make the caption hard to read. A caption that does not fit should be drawn a little smaller, but not so small that it becomes hard to read, so that it stays inside its button. Captions that already fit should look exactly as they do now.

In paintEvent the button sets up textFont, shrinks it for the state indicator, and sets it on the painter. It then adjusts textStart for left-aligned text and draws into a rect that runs from textStart to w - 1. Nothing checks the text's width, so a long caption is clipped at the edge. I will add a helper, fitText, that takes the font and the room available, w - 1 - textStart. It steps the size down in half-point steps until the text's horizontal advance fits, and it stops at three quarters of the original size, so the font never gets tiny. At that floor the text may still overflow, which I accept. The font can be set either in points or in pixels, so the helper checks pointSizeF() > 0 and uses setPixelSize for pixel fonts. Before measuring, I strip single ampersands so mnemonic markers don't count toward the width. Empty text or room of zero or less leaves the font alone. The call has to come after textStart is final, and setFont has to move after it.

The test should grab each visible captioned button in the tools panel twice, once with its caption and once with it cleared. It then checks that the outer two columns on each side are identical in both grabs. It should also confirm that "Transform" was one of the buttons checked, so the check can't pass by skipping everything.